Opening a large concordance database is slow: before any rows appear, the database view reads the whole file just to count the records. It should open at once, showing the records in the order they were added, with no column sorted until the user clicks a header. Databases that another tool has deleted records from must still display correctly. There should be no empty rows and the record count should be right, even if the count is corrected only once the gap is noticed. Large corpora are the main use of this view, so the wait matters.

Right now `Rebuild` handles the unfiltered, unsorted case with one query: MIN(rowid), MAX(rowid) and COUNT(*) over Concordances. If max − min + 1 equals the count, the row ids are dense and row n maps to row id `m_nFirstRowid + n`. Otherwise it falls through and lists the ids in temp.tessary_order. MIN and MAX come straight from the table's key, but COUNT(*) has to walk the whole table. That walk is the cost of opening a big file, and it is paid every time even though most tables are only ever added to and have no gaps.

I want to drop the count and assume the table is dense. I'll prepare two separate statements, one for MIN(rowid) and one for MAX(rowid), so each can be answered from the key. Then I set `m_bDense`, take the first rowid, and compute `m_nCount` as last − first + 1. An empty table returns NULL for MIN, and in that case the count has to be 0 rather than an arithmetic result.

The assumption can be wrong, so I need a cheap way to find out. `Page` already fetches rows by rowid range, and a page over a range with holes returns fewer rows than it should. The expected size is the smaller of `kPageRows` and `m_nCount − from`. If a dense page comes back shorter than that, I set a flag, `m_bGaps`, and rebuild in listed mode. `Rebuild` must then skip the dense path whenever the flag is set, so that later rebuilds after filtering or sorting are cleared keep listing the ids. `Page` is const, so the flag is mutable.

I can't reset the model from inside `Page`, because it runs while the view is asking for data. So I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that does beginResetModel, `Rebuild`, endResetModel. The view's count label also has to change, so the model gets a `CountChanged` signal, emitted after the reset, and `CDatabaseView` connects it to `UpdateCount`. This design has one weakness: a gap is found only when the page holding it is read. Until then the count is too high, and rows past a gap in an unread page are never checked. Deletions at the very end need no detection at all, because MAX already reflects them. The flag test keeps a second short page from queuing a second reset.

In the view constructor, the call order around sorting also needs fixing. Today `setSortingEnabled(true)` runs right after `setModel` and before `setSortIndicator(-1, …)`. Enabling sorting probably sorts by whatever indicator the header holds at that moment, which would make the model build a sorted order the user never asked for. I'll set the model after the header resize modes, clear the indicator, and only then enable sorting, so records open in insertion order with no column sorted.

The tests need to pin down two things. In the existing thousand-record test, row 1's keyword should be "k1", which shows nothing was sorted at open. A new test builds 600 records and uses sqlite3 directly to delete those with odd Position. It then reads one cell so the first page exposes the gaps, processes events so the queued reset runs, and expects "300 records", "line 2" at row 1 and "line 598" at row 299. The existing limit of at most three pages read for the dense case should still hold.